The explorer form dialog tests play real WAV files they create (talk.wav, short.wav) through whatever audio output the machine provides. On build machines or in headless runs with no sound device, playback can fail or behave differently, and one test can leave audio state behind for the next. These tests should run the same everywhere, without a physical sound card, and each should start from clean audio state.

ExplorerFormsTest::SetUp creates a music folder and generates several WAV files of different sample rates and lengths, then builds the document, form and panel. Nothing in the fixture picks an audio backend, so playback probably goes to the default device. That makes results depend on the host, and any playback state left over from an earlier test can leak into the next. There is a virtual wave device in platform/wave_testing.h, selected through the SONBRIX_AUDIO environment variable, and it can be cleared with platform::reset_virtual_wave. I will use that rather than mocking playback inside the forms, because the forms should still run their real playback path.

I'll give the fixture a testing_support::ScopedEnvironment member that sets SONBRIX_AUDIO to "virtual" for the fixture's whole lifetime. It is a member, so it is set before SetUp runs and restored after teardown. I'll call reset_virtual_wave in SetUp right after DialogTest::SetUp and again at the end of teardown, after panel, form and document are released, so nothing stays queued between tests. Tests should then be able to play the generated files and check the results against the virtual device, not real output.